When a window moves to a monitor with a different DPI scale after its accessibility tree was published, screen readers get rectangles for its controls at the wrong size and place. Bounds should use the window's scale as it is now, and the program must still start on Windows 7.

Today TPublished::ScreenRect reads the window's current client origin with ClientToScreen, so a moved window is handled. It then multiplies the node's unit bounds by place->Scale, and that factor is frozen when the state is published. A form keeps its size in units, so after the window lands on a monitor of another DPI its device pixels per unit change. The origin is then fresh but the width, height and offsets are stale. I will give TWindowPlace a ScaleNow method that asks the window for its DPI and divides by 96.

GetDpiForWindow exists only on Windows 10, so I look it up through GetModuleHandleW on user32.dll and the existing Resolve helper, caching the result in a function-local static. If it is missing, the window is null, or the call returns 0, ScaleNow falls back to the stored Scale, which keeps Windows 7 working. ScreenRect then uses ScaleNow. A test should pin down that fallback: a null Window returns the stored Scale. It should also check that ScreenRect scales bounds by the live factor and not the published one, which probably needs a window with a known DPI.